When the serial adapter behind a live run is unplugged, the stream tool does not notice. It simply waits for bytes that never arrive and has to be killed, and the log gives no hint of what happened. I want a vanished device to end the run promptly with its own exit status, 3, and a message on standard error that names the COM port and the real device. I also want an option, `--reconnect`, that waits for the device to come back and then keeps streaming. Unattended stations need both behaviours to be reliable, and the help text should document them.

Today a live run ends in three ways. It stops after `--count` messages, after `--duration` seconds, or on SIGINT or SIGTERM. RunLiveStream returns 0 in those cases, or 1 when the port won't open. Nothing watches for the device going away, so a hang-up just looks like silence. A run without a count or a duration waits forever. I'll give the port an OnDeviceLost hook that sets a flag, and have the waiting loop wake on either Finished() or that flag. A lost device then gets its own status, kDeviceLostStatus = 3, and a message of the form "COMn: the device went away (device)". The device is the canonical path, so the user sees /dev/ttyUSB0 rather than the link in the ports folder.

For `--reconnect` I could reopen the port in a tight loop, or restart the whole process from a wrapper script. Restarting would lose the session and the message count, and it would flap the network outputs online and offline. So I'll keep one LiveRun object. After a loss it closes the port, prints "waiting for it to return", and retries Open about once a second. When the port opens again it prints "COMn: back (device)" and continues with the same packet count. A re-plugged adapter can show up as a different device behind the same COM number. That is why I resolve the device name on every open, not once at the start.

There are some edge cases. A signal, or the duration running out, during the wait must still end the run with 0 rather than keep retrying. Network outputs should only start once the port has opened, so a station with a missing device never announces itself online. `--reconnect` makes no sense for file input, so option parsing must reject it without `--port`. The existing error message becomes "--count, --duration and --reconnect need --port". The usage text gains the flag and an exit-status summary that includes "exit status 3".

I still need to check that the port class actually reports a hang-up on a closed pty master. It probably surfaces as EOF or an HUP poll event, and if nothing reports it the flag never gets set. Closing a port whose device is gone must not block, so the close wait needs a bound.

For the tests I'll add a helper, WaitForOpen, that polls the pty's slave speed until the tool has set the baud. The first test writes one sentence, closes the master, and asserts three things: the tool exits within 20 s, the status is 3, and the message names COM7 and the slave path. It also prints how long the exit took.

The second test runs with `--reconnect --count 4`. It destroys the first pty, links a new pty to port 7, waits for the reopen, and feeds sentences. It expects status 0, the "went away", "waiting for it to return" and "back (...)" messages, exactly four data rows, and the 180.0 value from the second device. A third test checks that the help mentions `--reconnect` and "exit status 3", and that `--reconnect` with stdin input fails with status 2. The test file needs `<thread>` for the sleeps.